When a stitch fails because one photo is unreadable, the warning only says that some selected photos are unsupported or damaged. Users cannot tell which file is at fault or why. The warning should name the photo and the reason it was refused. A failure of the cache folder should name that folder and say whether it cannot be written or its disk is full.

Right now stitchFinished passes only the integer errorCode to a deferred showStitchError. That function calls stitchErrorText(errorCode) inside the timer, so -3 and -2 both collapse into the same generic sentence. The engine does not yet take from decodePhotos which path failed, and decodePhotos does not hand back the VtPhotoReader::Error behind it, so that information never reaches the window. I'll have the engine record a failure record, then give stitchErrorText an optional failure argument. I'll also add a photoRefusalText helper that maps each reader error to a translated clause.

The text has to be built in stitchFinished, not in the timer lambda. The next stitch replaces the engine's details, so reading them late could report the wrong photo. showStitchError will therefore take the finished string. If -3 arrives with no photo, for example when there is no facade, it should still fall back to the old sentence. The header will need the engine include for the new types. A test should check that a missing photo gives "name cannot be read: the file no longer exists.", that an empty failure keeps the old text, and that the scratch codes include the folder with native separators.